When a file, link or special file stands where a folder has to be created, the sync may remove it, unless the attribute switches or the protection patterns guard it. For items below the top level, the patterns are matched as if the item sat at the top of the destination instead of in its own folder. Folder-specific protection can then fail to protect the item, or a pattern meant for elsewhere can protect it. The "空" emptying of a folder already decides by the item's real folder. Clearing the way should decide the same way, so protection behaves consistently.

In `clearTheWay`, once the item in the way is allowed to be removed at all (`yRt[1]` is 1, and a nested item must be of `Kind::Other`), I split its name and call `ChkPtn` with an empty folder. Then I test `ChkAttr` and the `St::Prot` status together. `emptyContainer` does the same job for each file, but it passes `rel`, the folder the file lives in, to `ChkPtn`. It also checks the attributes first and skips the pattern check when they already guard the file. The empty folder is the bug. For a nested `rel`, the protection patterns are judged against the destination root, not the folder that holds the item.

I want one helper that both places call. It checks `ChkAttr` on the name and mode, and if the attributes don't guard the item, it runs `ChkPtn` for the given folder and reports `St::Prot`. It lets `ChkPtn`'s exception through, so each caller keeps its own try/catch and its own way of turning the exception into a returned message. Patching the empty string in place would fix the folder, but the two copies would still drift, as they already have in their order of checks. In `clearTheWay` I pass the folder part of `rel` via `relDirOf`. I still need to confirm it yields an empty string for a top-level `rel`, which keeps the top-level case as it is now.

The order change is a small behaviour change too. An item guarded by its attributes no longer reaches `ChkPtn`, so a pattern error can't turn it into a failure. It is simply reported as in the way and protected. The message texts stay as they are: the plain "in the way" text, and the same text with " (protected)".

Tests should cover several cases. A special file in the way inside a subfolder should be protected by a pattern scoped to that subfolder. A pattern scoped only to the root should not protect it. An item at the top level should behave as before. An attribute-guarded item whose pattern check would throw should come back protected, not as an error. I should also check that `emptyContainer` still skips and removes the same files.